The partial log dialog lists every curve of the source log in a check list so the user can pick which columns to keep. For a log with thousands of curves, the current native check list box gets filled one entry at a time, and the dialog's layout grows with the length of the names. Opening the dialog on a wide log should list every curve, keep the index curve ticked, and leave the dialog at the same least size as it has when empty.

Today the dialog builds a wxCheckListBox at 200 by 100 and adds it straight to the curve row with proportion 1 and wxEXPAND. SetCurves clears the box and then appends the whole wxArrayString. A native list box reports a best size based on its items, so a long run of curve names can change what the sizer asks for. Filling and measuring thousands of entries is also where the cost lies. The project already has its own CheckList control, written for exactly this job. It fills in one step and lays itself out at its least size without measuring any name. Other dialogs are moving to the project's ListChoice for the same reason, so I will use CheckList here rather than try to tune the native box.

CheckList is added to the sizer through GetFrame() instead of as the window itself. It keeps the same ID and the same window name, "ID_CHECKLISTBOX1", so FindWindow lookups still work. SetCurves becomes a single Set(names) call, and an empty array presumably just clears the list, which covers the guard that is dropped. GetCheckedCurves and the handler that keeps the index ticked still rely on GetCount, IsChecked, GetString, Check and the wxEVT_CHECKLISTBOX event. I still need to confirm that CheckList provides all of these with the same meaning.

The tests should now cast to CheckList, so a fallback to the native box would fail loudly. I will add a test with a 5,000-curve log. It should check that the count is 5000, that the last name is "C5000", that index 0 is ticked, and that the sizer's CalcMin after layout equals the dialog's minimum size from before the names went in.